Several test files each define their own copies of the demo data codes: the quotation pending an answer from "Gerencia" and the demo users (cpereira, asosa, mrodriguez). When the demo data changes, every copy has to be found and kept in step. These codes should be defined once and shared by all tests that use them.

Today this test file declares kPendiente = 4, kCpereira = 3, kAsosa = 4 and kMrodriguez = 1 in its anonymous namespace. The recorded-answer test, the answer-window test and the answer-notice test repeat the same numbers, and one of them also has kOtraPendiente and kEnArmado. The comments differ slightly from file to file, but the values match. Nothing checks that the copies agree, so a change to the demo seed could leave one file quietly testing the wrong quotation or user. I'm moving them into one shared header, demo_codigos.h, which each test includes.

I keep kPedido local because only this file uses it. The shared header has to keep the exact names and values so that no test body changes. Its definitions also must not clash with anything the test files still declare themselves, which probably means a namespace and inline or constexpr definitions. I need to check the header is on the include path of every test target. The existing tests should pass unchanged.